A recording's ffmpeg children share the terminal and the recorder's trust far too freely. The encoder buffers up to 4096 raw frames ahead of its work. An encoder slower than the frame rate can therefore swallow gigabytes of input instead of making the writer wait, and all of it is lost if the encoder dies. Both the encoder and the mux also read the terminal, so a stray "q" ends the mux early. The mux gives no progress that could show it is still working. The wanted outcome: the encoder reads only a few frames ahead, neither child reads the terminal, and the mux reports its progress to the log.

Right now the encoder line built by append_input starts with "-hide_banner", "-loglevel", "warning", "-y", then "-thread_queue_size" "4096" before the rawvideo input options. mux_arguments starts with the same four options and then adds "-itsscale", the inputs and the output. Neither line stops ffmpeg from reading stdin. For the mux that means a keypress in the terminal reaches it, and ffmpeg treats "q" as a request to stop. The encoder reads its frames from "-" and has a thread queue of 4096 frames. If it falls behind, the writer never blocks, and a large backlog of raw I420 frames sits in ffmpeg's memory.

The fix is to bound the queue to a small number of frames. Sixteen is enough to keep the encoder busy, and it makes the pipe push back on the writer. I put that number in a named constant with a comment saying why, so nobody raises it back to thousands. I add "-nostdin" to both lines. For the encoder this only affects interactive input, not data on stdin, so it should be harmless there. It keeps the two lines consistent and keeps the terminal out of both. For the mux I also add "-progress" "pipe:2". Progress then goes to stderr, which lands in the log next to the warnings. The finish code can probably watch that output to tell a working mux from a stuck one. The finish progress callbacks and deadlines elsewhere depend on this, and that wiring still needs a look.

I could have dropped the explicit queue size and used ffmpeg's default, but then the bound is something ffmpeg chooses, not something we state. The new options go right after "-loglevel warning" and before "-y". The mux's per-input options still sit directly before the input they belong to, so "-itsscale", "-ss" and "-t" keep their meaning. The only effect is that every later index moves.

That shift is most of the work in this test file. The encoder line grows from 56 to 57 arguments. The software-fallback caps move from indices 32 and 34 to 33 and 35. The probe line's size, input and encoder move from 11, 23 and 26 to 12, 24 and 27. The probe's trailing "-frames:v 1 -f null -" is checked from the end, so it stays as it is. The plain mux line grows from 23 to 26. The overrides for rate and channels move from 9 and 11 to 12 and 14. The audio "-ss" insert point moves from 6 to 9, and the video-only "-itsscale" insert point moves from 4 to 7. The nvenc_line helper and the software-fallback expected vector each gain "-nostdin" and change "4096" to "16".

These tests should pin the exact full argument lists, not only the presence of the new flags. Ordering matters to ffmpeg, because per-input options apply to the next input. A flag that drifts after the first "-i" would change meaning silently. Checking by index for the caps, the probe and the mux overrides also confirms that "-nostdin" comes early and shifts everything by exactly one on the encoder side and by three on the mux side.

Beyond these unit tests, the fault test elsewhere stops the encoder with SIGSTOP. It expects the encoder to be ended at its deadline, with the video written so far kept along with its sound. A small input queue is what keeps that loss small, since at most a few frames sit in the queue and never reach the file.